The tolvanev3 parser's settings are scattered as string-keyed lookups with inline defaults in the source file. Nobody can see which names it accepts, their defaults or their widths without reading the parsing code. The event layout itself is undocumented too. I want the accepted settings and their defaults declared in one visible place next to the event type, and the word layout described there. I also want events whose channel blocks hold no words to be handled consistently rather than always rejected.

Today `ParamsCache::from` pulls each tolvanev3 setting through `setting32` or `setting16`, passing the name and default as literals. They are n_channel_headers 1, chanmask 0xC00, chan_shift 10, windmask 0x3FE, datamask 0x1FFF, n_event_headers 3, n_window_headers 1, n_footer_words 2 and n_last_bits 1. The korvexv3 and korvexv3s parsers repeat the same pattern and each carries its own copy of `be16`. A misspelled name there silently falls back to the default. I am declaring a constexpr `setting_table` in the header with the same names, defaults and widths: 16-bit for masks and the shift, 32-bit for counts. The cache then reads values through `Settings<setting_table>`, which can probably reject an unknown name at compile time, as the other parsers will do. I keep it in the header, not in an anonymous namespace in the source, so the table sits beside a comment that documents the word layout and the length table keyed by 8 + 2·I·(J·block + 1) bytes.

The other gap is block == 0, which happens when n_channel_headers and samples are both zero. `get_chan_winds` returns nullopt for it outright. Every channel count then yields the same length, so it should read the most channels if the first window's headers fit, or none. `parse_into` must also refuse a zero block once the payload holds a whole window. Tests should pin down that the defaults match the old literals, and cover block-zero lengths: one channel, many channels, and a payload too short for the headers.